The main window's time display has no test coverage. Nothing checks that it shows the current playback position, or that it shows the time left once the user switches to reverse time. A regression in either mode would go unnoticed. I want a test that pauses a track at a known point and checks the digits the window draws in both modes.

The drawing tests open a MainWindow at a given DPI, take a screenshot and compare regions against cells built from the skin's image lists. The time readout is not tested. To test it I need a stable position. My plan is to add the wav, play it, wait until the engine reports kPlaying, pause, and seek to 83400 ms. The shot should then read 01:23 using number cells 0, 1, colon (index 10), 2, 3. After setting settings->timeReverse to 1, the remaining time of 125 s minus 83.4 s should read 00:41. That arithmetic implies the test wav lasts 125 s, which I still need to confirm. I compare only the region at (35, 10) that is 45 by 15, using TimeCells to build the expected image at 96 DPI.

A fast or device-bound backend could let the track finish, or fail outright, before the pause lands. So I pick the "null" backend, which is paced in real time. That also means the fixture must reset the backend, using SetAudioBackend with an empty string in teardown beside the other resets, so later tests get the default back. I also need to check that SetAudioBackend exists in the test helpers. The test stops playback at the end.